The test files don't follow one consistent layout. Some calls are wrapped at a narrower width than others, and short if-bodies sit on one line in one file but not in another. Running the project's formatter over the tests would produce churn. The test sources should be brought in line with the formatter's style so that later edits show only real changes.

In this file there are two places where the formatter would rewrite the layout. In the relative-line test, the argument list to write_playlist_m3u breaks after the second track_at and continues under the first track_at. The wider column limit lets the three track_at calls share one line once the file argument moves to its own line. In ExportCommandTest, the expected error message for the refused export_playlist call sits on the same line as EXPECT_EQ and runs past the limit, so refused.body stays on the first line and the string literal moves to a continuation line.

This is purely a layout change. The string contents, the track paths and the expected "here.mp3\n../music/a.mp3\nrelative.mp3\n" output stay byte-for-byte identical, so the existing assertions still pin the same behaviour and no new test is needed. I apply the formatter rather than hand-edit, because the other test files are being reflowed with it as well. The only check is that the suite still builds and passes unchanged.